The pack file reader keeps private copies of things the rest of the toolchain also needs. It has its own little-endian readers, its own case-insensitive check for the "DAT" extension, and its own member numbers (the extended block at 6, the last member at 66). It also uses bare 3 and 5 when deciding a pack's kind. The planner has to know which member holds what, so these numbers should live in one shared place. The reader should use the shared byte-order and ASCII helpers too. The reader's results must stay exactly as they are today.

The reader has two kinds of layout. Members 1 to 5 are listed in the unscrambled header, 8 bytes each at kHdrDirectory. From format version 32 on, member 6 is the extended block, which lists members 7 to 66 at kExtDirectory. GetPackDirEntry picks the right table and decodes date, time and size with file-local Le16 and Le32 helpers. LocatePackMember walks members 1 to the requested one, giving member 6 a fixed kExtendedSize. PackKind guesses the kind of an old, non-extended pack from which of members 3 and 5 are non-empty, plus a check for a "DAT" extension. Those 3 and 5 are bare literals, and the bounds 5 and 7 in GetPackDirEntry are literals as well.

The problem is not a bug in the reader. The same knowledge is needed elsewhere, and the copies can drift apart. The planner reads members by what they hold: the object, the RP object, the driver library and the driver header. The shared pack header is the natural home for named member numbers, with a comment saying what each one means. That header now includes driver_info.h in place of runctl.h. The linker and image stages are dropping their own byte-order helpers at the same time, so the reader should use the shared GetLe16 and GetLe32 from byte_order.h and EqualIgnoringCase from ascii.h.

I keep kPackHeaderMembers (5) separate from kPackRpMember (3) and kPackDriverHeaderMember (5). One is a layout bound and the other says what a member holds. They happen to share a value, but they mean different things. I write the extended range as member > kPackExtendedMember and member <= kPackLastMember, with index member - kPackExtendedMember - 1. That gives exactly the old range 7 to 66 and the old offset, and member 6 itself still yields an empty entry. In PackKind, member3 and member5 become rp and driverHeader, and the three conditions keep their order. The results 2, 1, 5 and 0 therefore come out the same.

The edge case that worries me is IsDatExtension. The old code matched exactly three characters followed by a terminator. So "DATA" and "DA" were rejected, and the byte past "DA" was never read once a mismatch showed up. EqualIgnoringCase has to compare whole strings, not a prefix, or "DATA" would start to count as DAT. I need to check what it does with an empty string. I also need to check GetLe16 and GetLe32: they must put p[0] in the low byte and return unsigned values of the same width, so the CRC check and the magic check in GetPackVersion behave as before.

Beyond this file, the planner must use the new constants in place of its own literals. Any other code that used the old kExtendedMember or kLastMember, which lived in this file's anonymous namespace, needs a look. The include of ascii.h and byte_order.h must not pull in a second name that clashes inside the namespace. ExtractPackMember's refusal of members above the extended block on old packs moves onto kPackExtendedMember and stays the same.

A test should pin GetPackDirEntry for members 0, 1, 5, 6, 7, 66 and 67 against a hand-built header and extended block. Members 0, 6 and 67 should give empty entries, and a multi-byte size should decode little-endian. LocatePackMember offsets across member 6 should use kExtendedSize. PackKind on a non-extended pack should cover each combination of empty and non-empty members 3 and 5, with extensions "dat", "DaT", "DATA" and "DA". VerifyPackCrc should still accept a known good file.